The course script reader's benchmark checks that one very long item reads in time linear in its length. Nothing yet covers the other shape that real courses take: many items whose learning labels come in descending order, or many shared groups defined in descending name order. If the reader does more work per line when it inserts out of order, big courses slow badly and nobody sees it. I want the benchmark to time ascending and descending scripts, from 10,000 to 160,000 items or groups, against the same plain word-splitting peer. Each should report a per-line time that stays flat and is about the same in both orders.

The benchmark runs its registered Google Benchmark cases and then calls CompareLongItems. That function builds a script whose one item calls a shared group 10,000, 40,000 and 160,000 times. It reads the script in full into a module, interleaved with SplitFileWords on the same file, and prints ours ÷ peer plus our time a line. So the existing check exercises length within a single item. It never exercises a count of items or groups, and never the order they arrive in. An ordering or group table that inserts at the front, or that rebalances badly, would pass with ascending labels and go quadratic with descending ones. The new reader test checks only that results match in any order, with 400 entries. Timing needs its own check.

I want a generator, OrderedScript(groups, descending, count). For items, it writes one topic of count items labelled "Item rank i" with one phrase each, where rank is either i or count + 1 − i. For groups, it defines count shared groups named "group" plus rank, each with one phrase. It then adds one topic whose single item calls group1 through groupN in order, so every group is called exactly once. The item shape comes to about two lines per entry, so I divide by 2·count + 6 for a per-line figure. That figure is approximate, because the group layout has one extra line per group.

CompareOrders should mirror CompareLongItems and not add more BENCHMARK registrations. The ratio against the splitter cancels most of the machine's speed, and a per-line number makes growth easy to spot across sizes. I use medians of 5 rounds, not 7. Each size has four scripts, up to 160,000 entries, so fewer rounds keeps the total run time reasonable. Each script needs its own directory under the temp folder: Modules/Module plus the count and a suffix for the kind and the order. That way no two scripts share a path. I also do one warm read before the timed rounds, as the long-item comparison does.

The output labels have to tell the two kinds apart, so I use "item labels ascending/descending vs splitter" and "groups defined ascending/descending vs splitter". The per-line figure goes on its own aligned line under each ratio. The sink from the splitter passes through DoNotOptimize. main then calls CompareOrders after CompareLongItems. The header comment should describe the new comparison so a reader knows what flat means here: our time a line stays steady across sizes and matches between the two orders.

This adds no assertion. It is a benchmark, so a regression shows up as a rising per-line time or a gap between ascending and descending. Correctness in any order belongs to the reader test with its interleaved case, which I leave to that test.